With shuffle turned on, adding items to the queue or removing one leaves the published queue out of step with what the player will actually play. New items always appear at the end, even though the player slots them somewhere in its shuffle order. A removal drops whatever sits at the entry index, which is not the same slot once shuffled. The current track then points at the wrong place in the queue shown over MPRIS. Also, destroying the handler without disposing it first still lets the player's shutdown reach listeners. The published queue should always match the real play order.

Right now `addQueueItem` and `addQueueItems` copy `m_queue`, hand the new entries to the player, append the items to the copy and publish it. `removeQueueItemAt` copies `m_queue`, removes the entry from the player, and drops position `index` from the copy. That is only right when the entry order and the play order are the same. With shuffle on they differ. The player gives an added entry its own place in the shuffle indices, so it is not at the end, and `index` is an entry index rather than a queue position. `queuePositionOf` already makes this distinction for the current item, so the published queue and the published position disagree after any add or remove. The old comment says the list was built before the player heard of the change because the player might publish its new sequence at once. That only avoided a race. It never made the list correct.

The fix I want is to stop editing a copy and instead rebuild the queue from `m_player->sequenceState().effectiveSequence` after the player has applied the change. `_listenForSequenceStateChanges` already does a rebuild like this from the entry tags, so one helper can serve all four places. There is a catch. The tags hold the `MediaItem` as it was added, but `m_queue` may since have learnt durations, probably through `_listenForDurationChanges`. A bare rebuild would throw those durations away, and the sequence listener has that flaw today. So before rebuilding I collect the known durations from `m_queue` by item id and fill them into any rebuilt item that lacks one. Items with equal ids are the same item, so matching by id is sound. If the player has already published the same sequence during the call, the list gets published twice. Whether `publishQueue` skips equal lists still needs a look, but a repeat should be harmless either way.

Edge cases. Removing the last entry gives an empty sequence. The rebuild then publishes an empty list, unlike the sequence listener, which returns early on an empty sequence. I think publishing empty is what a removal should do. The bounds check in `removeQueueItemAt` stays as it is.

Next, the MPRIS session reaches into `MyAudioHandler::player()` to work out the shuffled queue position itself and to listen to `AudioPlayer::positionChanged`. That duplicates `queuePositionOf` and ties the session to the concrete handler. I'll have the handler derive from a publishing interface, `PlaybackPublisher`, that carries the change signals plus `position()` and `queuePosition()`. `queuePosition()` returns -1 when `currentIndex()` is negative and goes through `queuePositionOf` otherwise. The constructor forwards the player's `positionChanged` signal. The session then takes the publisher and a requests object and no longer needs the player's header. The `Duration` alias and the three signals move out of the handler into that interface.

Then the destructor. With the default destructor, `m_player` is declared before the published values, so it is destroyed after them. Its shutdown emits a playback event into a half-destroyed handler, which republishes to listeners. I'll disconnect the player from `this` and reset it first, explicitly, and say why in a comment.

For tests, I'll start a five-item playlist with shuffle set to All. Then over several rounds I call `addQueueItem`, `addQueueItems`, or `removeQueueItemAt(1)`, and after each round check that the ids in `queue()` equal the ids of the player's effective sequence. At the end, `queue().at(queuePosition())` must equal `mediaItem()`. A second test plays, attaches a counter to `playbackStateChanged`, destroys the handler without dispose, and expects the count to stay at zero.